Searching a large file directory's name index for a name costs more than it should. The only way to get records out of a record file is to seek and then read from the current position, so a block-wise search has to juggle the shared position. Asking for the record count also moves the file even when nothing needs to change. What is wanted is to read a run of records from a given record number without disturbing the file's position, and to count records without a needless seek, so that searches over tens of thousands of entries stay cheap.

Today RecordFile::ReadRecs reads from wherever the file currently sits. A caller like ReadKeys in the directory-entry search can only read keys from the current position. To search the name index block by block, each block searched before the next is read, a reader that takes a record number fits better. I'll add a ReadRecsAt(recNo, buffer, count) that computes the byte offset as recNo times recSize_ and passes file_.ReadAt through the existing MoveRecords. It then shares the whole-record counting and the end-of-file and error handling of ReadRecs. A negative recNo is refused with EINVAL and count set to 0. The header declaration needs the matching comment.

RecCount currently calls RecPos and then always SeekRecs back after taking the size. I'll read the raw position myself, note its error, and convert it with ToRecords. I only seek when the raw position is not already on a record boundary. That keeps the old snapping behaviour for a mid-record position and skips the seek otherwise. Tests should check lookups across many key blocks, including names at block edges and at the end, against a plain scan.